The render tool already refuses a `--report` path that is one of the inputs. It does not seem to guard the other case: a report path that is also an output file. This can be the single output given on the command line, or a file that batch rendering with `--out-dir` will write. Either way, the report and the rendered audio would clobber each other. The tool should fail with a "would replace" explanation and write nothing. This must hold even with `--overwrite`, and even when the same path is spelled differently.

The check that rejects `--report` pointing at an input probably compares the report path only against the input list. Output paths are not derived until later, especially in batch mode, where each output's name comes from the `--out-dir` folder plus the input's file name. A report at `directory/take.wav` therefore slips past when an input named `take.wav` lives in a subfolder. I want the conflict check to run against every output path the run will produce, computed the same way the renderer computes them. Paths should be compared after normalising, so that a spelling like `dir/./take.wav` still matches. `--overwrite` must not relax this. That flag permits replacing stale outputs, not letting one run write two things to one file. Because the failure should leave no output, the check has to happen before anything is opened for writing.

For the test, I am adding a real input inside the existing `folder.wav` directory, so its batch output lands in the test folder as `take.wav`. I then add four cases that must all say "would replace": the single output, the batch output, the batch output with `--overwrite`, and the batch output named through `./`. The existing loop already asserts that no output is left behind.